Loading a large list file into the Main List costs more time and memory than it should. Setting the editor's text copies the whole text again just to fix line breaks, even when the text already uses CR LF throughout and has no NUL. A text that needs no change should go in without another full copy.

Today setText takes a std::string_view, and NormalizeBreaks takes a view and always builds a new std::string. So a caller that passes the freshly read string ReadListFile returns, as the benchmark does, pays for a second full-size buffer. With a million-line list that is a large extra allocation and copy. I want both functions to take std::string by value. Callers that hand over a temporary then move their buffer in, and NormalizeBreaks returns that same string untouched when every break is already CR LF and there is no NUL. I prefer this to an extra overload or an in-place mutating variant because it keeps one entry point, and call sites that pass a const string still work, only with a copy.

The checks for the normalized path have to stay the same. Lone CR, lone LF, a trailing lone CR and an embedded NUL must still be rewritten or cut. The unchanged-text short-circuit and the "Text exceeds memo capacity" failure must keep the old text. Callers that now pass a string_view will probably need an explicit conversion, and I still need to check each of them. A test should pin the output of NormalizeBreaks for mixed breaks and NUL. It should also cover an already-normal text coming back equal, and setText with a moved-in string.